When a statement runs a long query against a MySQL/MariaDB server, the call blocks until the server answers. The application window freezes for that whole time and looks hung. With MariaDB Connector/C, the client library can run a query in steps. The driver should use that ability when the loaded library has it, so that the window keeps getting its turn while the server works. Results, errors and timeouts must stay the same as with a blocking call. When the library lacks this ability, the driver should keep working as it does now.

Today the plain driver interface exposes only blocking calls, and the statement runs ExecuteUpdate through ExecQuery. It also carries the local-infile handler, which the library may not offer; SetLocalInfileHandler reports that with false. Nothing lets the statement hand control back while a query is in flight. MariaDB Connector/C has mysql_real_query_start and mysql_real_query_cont, plus mysql_get_socket and mysql_get_timeout_value_ms. These work on a handle put into non-blocking mode with MYSQL_OPT_NONBLOCK before connecting.

I am adding these to the interface in the same optional style as the local-infile handler. OffersNonBlocking tells whether all four calls were found. EnableNonBlocking goes on the handle before RealConnect. StartQuery and ContinueQuery return the events to wait for, and 0 means done, with `result` holding what mysql_real_query would have returned. GetSocket and GetTimeoutValueMs support the wait itself. I am defining the wait bits as my own constants so callers need no client headers; the implementation should static_assert that they match MYSQL_WAIT_*. I am choosing this over a worker thread because the library already does the stepping, and the blocking calls keep working on such a handle.

The connection has to enable the mode when the driver offers it. The statement then loops: it waits on the socket in short slices, calls the waiting hook between slices, and honours a timeout only when the library asks for one. Tests should check that a library without the extensions falls back to ExecQuery, and that a fake driver returning wait masks leads to ContinueQuery being called with the events that happened. A requested timeout should end as kMySQLWaitTimeout.